Reports from runs with more than 512 processes probably fail to parse, because the process count is capped at 512. Any whole number of at least 1 should be accepted as a thread count, so larger runs can be read. Zero and impossible values should still be rejected.

Today a "Thread(s): 0" line fails with an error that says it expected a "process count from 1 to 512". The upper bound appears to be an arbitrary limit rather than a property of the report format, so a valid large run is treated as damaged. I could raise the cap, but any fixed number would be just as arbitrary. Instead, I keep only the lower bound, and the message becomes "whole number of at least 1". Zero must still be rejected. A value such as 99999999999 must still fail with a "whole number" message, which is probably because it does not fit the integer type. The location prefix that printable produces needs no look, because printable currently shows its whole text.

In the damage tests, the no_processes case has to expect the new wording. A count above 512 should also parse cleanly, and the coordinator-host check may need to allow a host name without its domain.